The minimap HUD has no compass letters showing north and the other directions, no way to keep the map north-up, no coordinates readout, and no control for map opacity. Players want these for orientation, so the HUD should offer them as controls (N-UP, XY, and an opacity percentage).

Today the first caption the HUD builds is perfTexts[0]. When a font call fails, that caption falls back to a render-transform scale of its wanted size over 24, which is the 10/24 the test expects. I plan to build compass letters as backdrops, each holding one text, inside the marker canvas. They should sit after the markers so they draw on top. The compass's N then becomes the first caption made, so the failure now lands on it. The test should expect N scaled by 9/24 and perfTexts[0] left at 1.0.

Other things change with this. The widget count goes from 476 to 495, and the controls array grows. New HUD settings (NorthUp, Coordinates, MapOpacity, CompassLetters) must be saved and restored around mod startup in the fixtures, as ModSettings already are. Map-picture tests should turn the letters off so their colour checks only see the picture.